Today the user's own edits to the calculator's display (typing, pasting, dropping, an input method, undo and redo, or a screen reader) can make the text as long as they like. That is unbounded work and memory. The keys, on the other hand, may keep growing the text. Such edits should be refused whole once they would push the text past a fixed length and make it longer than it already is. The text should stay exactly as it was. The user should hear a beep and see a short notice under the display. The notice must not block the keys beneath it or open a modal dialog. Shortening the text must always stay possible.

This file is the main window's test suite. The display box's own tests will cover the limit along every way an edit comes in. What is left to pin down here is how the limit behaves inside the window. Every user edit in the box goes through edit(), and undo and redo go through restore(). Both will check the new length against DisplayBox::kUserLimit. The check only refuses when the new text is longer than the limit and also longer than the current text. So the keys, which set the text directly, can push the display past the limit, and a shrinking edit is still allowed after that.

The window test follows that path. I fill the display to exactly the limit by pasting from the clipboard, which the limit permits. Then I click the 7 key and check that both the widget and the calculator's TxtDisplay hold limit + 1 characters. Next I type a 1 and check that it is refused: the calculator text keeps its length and still ends in "17". The refusal notice should be visible, parented to the central widget, and no modal widget should be open.

I parent the notice to the box's parent instead of the box so that it can hang below the display and sit over the keys. Because it covers them, it has to let mouse events through. The test finds the overlap between the notice and the CmdMem button and checks that childAt at the centre of that overlap returns the button. This relies on the layout putting that key under the display, which probably holds. Backspace must still work and bring the text back to the limit. Finally I clear the clipboard so later tests start clean. The test also needs the QClipboard include.